The polling cycle judges a reply complete by its expected length. So a reply that arrives in pieces, a reply with line noise in front of it, or two replies that arrive together can be misread. A reply cut short can also swallow the start of the next one. Replies should instead be cut at their carriage return, from the last ':' before it. A reply that began before the latest command went out should be told apart. The result must be the same however the port splits the bytes.

Today the cycle decides completeness by length. The reply threshold is set to the expected length in event mode, and one reply is collected per tick. That breaks in several ways. A reply whose end is lost glues onto the next one. Noise in front shifts every byte. Two replies that arrive in one read are taken as one. I want a small framer that the cycle feeds with whatever the port delivers. It hands back each whole reply at its carriage return, starting from the last ':' in front of that return. It is told when a command goes out, so it can flag a reply that began before that command. The cycle then drops such a reply as stale instead of counting it against the command in flight.

Framing by carriage return rather than by any length guess means one rule covers the short replies and the long ':M' calibration. So the framer should not cap a reply at some record size. It also has to survive a long run of noise with no return in it without losing the reply that follows. Noise that ends in a return but has no ':' still comes out whole, as it is. The cycle can then judge it as a bad reply rather than have it vanish. When the end is lost, the fragment before the next ':' is simply dropped.

The test should pin each of these cases: one reply; two at once; a truncated reply followed by a good one; noise in front; noise with an end but no mark; a reply begun before the command mark; a few thousand bytes of noise, then a reply; and the full calibration reply. I feed each line one byte at a time and then all at once. Both ways must yield identical replies and leave nothing pending.